Tests that construct a temporary device currently get an empty root just by default-constructing the helper. We want tests to state explicitly when they rely on that bare root, so that listings, lookups and layouts keep seeing only what each test creates, even if the helper's default later changes.

Right now every test default-constructs kxtest::TempDevice, and many then rely on the root holding only what they add themselves. Several tests depend on this. ListsWildcardMatchesInNameOrder checks a listing of the Windows folder. LooksUpMarkerPaths makes an "outside" folder beside the root. The InitCommand and DeviceLayout tests lay a device out under scratch.folder(). The Mutex tests and the harness in main() only need a root to exist. If the default construction ever populated the root, these tests would quietly break or test the wrong thing, so each one should name the bare form by passing kxtest::kBare.

I prefer a tag argument to a separate helper class or a factory function. It keeps one type, stays one token at each use, and makes the choice visible where the device is declared. This probably needs a tag type, a constant and a matching constructor in the helper, and I still need to check for any other TempDevice uses elsewhere. No test expectation changes. The existing tests should pass exactly as before, and a small test could confirm that a bare device's root starts empty.